Engine E's carve redraws the whole lit image every frame: it copies the coverage and subtracts every blocked beam line. When only a few beams change from frame to frame, most of that work is wasted. The carve should keep its state between frames and redo only the beams whose state changed. It should also fall back to a fresh computation when much of the scene changes at once. The carve should live in its own source file, and it must compute the same pixel line for each beam as the existing beam-drawing code does.

At present the beam-to-pixel-line mapping is `LineOf`, a helper in this file's anonymous namespace. For a Y-family beam it builds a `BeamLine` from `e.yLineEmitX`/`p.emitter` to `e.yLineRecvX`/`p.receiver`. For an X-family beam it runs from `p.emitter`/`e.xLineEmitY` to `p.receiver`/`e.xLineRecvY`. `BuildBlockedLines` uses it to fill `e.lines`, and `DrawValidBeams` uses it to draw the coverage. The carving is moving to a new file. That file walks individual beams in and out of a persistent lit image, so it needs exactly the same line for each beam. If it had its own copy of the mapping, the lit image and the coverage could drift apart and leave phantom shadows.

So I am pulling the function out of the anonymous namespace and renaming it `BeamLineOf`, with a clearer `yFamily` parameter. I am also declaring it in the internal header next to `PixelColumn` and the others. The body stays the same. `WordAt` stays file-local, and the anonymous namespace now opens after the new function. The new carve file keeps its own small `WordAt`, which is fine because both copies are internal. `LineOf` now has to be renamed at its three call sites. The header also gains `NoteCoverageDrawn`, `CarveImage` and `CarveImageByRegion`, and the rebuild path calls the coverage hook after `DrawValidBeams`. Those belong to the other files.

A test should check that the incremental carve produces the same blobs as a full carve over a sequence of frames. Some frames should toggle a few beams and others should toggle many. The test should also pin that `BeamLineOf` gives the endpoints above for both families, so that what `DrawValidBeams` draws matches what the carve subtracts, pixel for pixel.